When the command-line export loads a project, an order address with no "@" in it (for example, one saved by an older program) goes through without a word. The shop is written, but its orders would go nowhere. The export should warn about this on stderr, still write the shop, and still exit successfully.

In runExport, the project is read and applied to a fresh page, and price resets are reported. LoadPageIntoOptions then runs and the page is exported. Nothing looks at page.Settings.OrderEmail. The settings dialog and the GUI open path are getting the same check through a shared OrderAddressMessage, which returns an empty string when the address is acceptable. The CLI should use that text, so all three places phrase the problem the same way. I don't want to rebuild the check here.

I won't make it fatal. A project from an older program may legitimately carry such text, and refusing the export would block someone who only wants a preview. So I print the message after LoadPageIntoOptions, using the existing Prefix and a "uwaga: " label, and let exportPage run as before. The test saves a project whose address is "zosia.spizarnia.pl" and runs the export. It should check for exit code 0, exactly one warning line naming the field and the missing "@", and the HTML file on disk.